In the workspace window, an opportunity's company or title is not always shown as typed. In the sidebar, the hover help for the company and title renders anything that looks like HTML, so a name like "R&D <b>Labs</b>" shows bold text instead of the literal tags. In the switch-opportunity menu, an ampersand in a name becomes a keyboard shortcut mark and disappears, and the entry's hover help also renders markup. Names should appear exactly as the user entered them, both in menu entries and in tool tips. Tests should pin this down.

At present, refreshOpportunity sets the sidebar's company and title tool tips with plain setToolTip(company) and setToolTip(title). QToolTip guesses rich text, so a name holding angle brackets is rendered as markup. The switch menu builds each entry from the isolated company and title joined by " · ", elides it with metrics.elidedText, and passes that straight to menu->addAction. QAction reads a single '&' as a mnemonic marker, so "R&D" shows as "RD" with D underlined. The entry's tool tip is the raw name too, so it has the same markup problem. There is already a setPlainToolTip(QWidget&, ...) that escapes the text and wraps it in <qt>, but it only works on widgets, and QAction is not a widget.

The sidebar labels can just use setPlainToolTip. For the menu I pull the escape-and-wrap step into a string-returning plainToolTip, and setPlainToolTip calls it, so both paths produce the same markup. For the menu text I add menuEntryText, which doubles every ampersand. It has to run after elision. Eliding an already-escaped string could cut a "&&" pair in half, and width would be measured on the doubled characters. Stripping ampersands or swapping in a lookalike character would change what the user typed, and doubling is how Qt itself spells a literal ampersand. An empty name still clears the tool tip, because plainToolTip returns an empty string for empty input.

The existing test compared tool tips against raw strings, so those comparisons now go through plainToolTip: the sidebar company, the sidebar title, and the long-name menu entry. The check that the cut lands in the company, with the isolate marks following the ellipsis, still holds, because the long name contains no ampersand.

The new test case creates "R&D <b>Labs</b>" with title "Q&A". It finds the menu entry whose tool tip contains the escaped company. It checks that the action text is exactly the isolated, ampersand-doubled form, and that QKeySequence::mnemonic on that text is empty, so no shortcut is derived. It also checks that the sidebar company's tool tip is the escaped text wrapped in <qt>. Other places that put user text into menus or tool tips probably deserve the same look, but that is outside this change.